The single-instance handling sits inside Application: socket naming, probing a running copy, the line protocol and the listener are all tangled into Start and Listen. It should live in its own unit so Application only asks "hand over or run", and the protocol can be tested alone.

Today Start builds the socket path from the user's runtime folder. It probes it with a QLocalSocket, waiting up to 500 ms. If a copy answers, it writes "raise" plus one "add <absolute path>" line per file, flushes, waits up to 1000 ms for the bytes, and quits. Otherwise Listen removes any stale server, listens with UserAccessOption, and parses incoming lines, calling BringToFront or AddFiles. An empty name (no private runtime folder) skips both the probe and the listener. I want all of that in a SingleInstance class. HandOver(files_) returns whether a running copy took the files. The constructor takes the parent plus two callbacks, one to raise and one to add files, so the class needs no knowledge of MainWindow.

I keep InstanceName as a thin forward to SingleInstance::Name, since callers may still use it. The raise callback must keep the null check on window_, because a hand-over can arrive before the window exists. The header drops the QLocalServer forward declaration and Listen, and holds a SingleInstance pointer parented to Application. The new class must keep the empty-name case working: no probe, no listener. Whether HandOver still makes paths absolute, and whether the constructor still declines to listen when the name is empty, both belong inside the new class. Tests should pin the wire format and the hand-over return value, the files reaching the add callback with absolute paths, raise being called, and the behaviour when there is no runtime folder.